The test proxy that drops service answers can only lose the first answer to a request holding a given text. Tests that need a retry to fail more than once cannot use it. Let a test say how many such answers to lose, keeping one as the default so existing tests are unchanged.

Today LossyProxy takes a target port and the text to match. In serve, under the LoseOnce mutex, it loses an answer only when lost_ is 0 and the request contains loseAnswerTo_, then bumps lost_. So at most one matching answer is ever dropped. The service still does the work and the program sees a closed connection. A test of repeated retries needs the loss to happen several times in a row. I don't want a second proxy class or a list of texts, because a count is all that's missing.

I'll add an int answersToLose to the constructor with a default of 1 and store it as answersToLose_. The check becomes lost_ < answersToLose_, which behaves exactly as before when the count is 1. A count of 0 means nothing is lost. The header comment needs to say "the first answers (one unless told)". A test should pin down that with a count of N, exactly N matching answers are lost, the next one passes through, and non-matching requests are never touched.